The terminal's log is one program-wide global. Every screen writes into the same log, and nothing ever closes the file when the log's owner goes away. Tests have to reset that shared global by hand before and after each case, and anything they forget leaks into the next case.

I want each screen to own its log: the state it logs to, the file it has open, and the name last chosen. That file should be closed when the log itself goes away. Starting, stopping, toggling and writing should act on a given log rather than on hidden global state.

Today the log module defines a single global TLog named Log. StartLog, StopLog, LogToggle and LogChar all reach into it implicitly. CloseLogFile and OpenLogFile do the same: they read Log.FileName and set Log.File and Log.Active. Because the state is global, the LogFile test fixture has to clean it up by hand. SetUp calls StopLog, clears Log.FileName and drains pending reports, and TearDown calls StopLog again. The keys, menu, reset and screen tests also touch Log directly and must remember to stop it so later cases do not inherit an open file.

The root cause is that the log has no owner. The header's comment already calls it "the program's log", but what is logged is what a screen shows. So I will make each screen keep a TLog as a member, reached from the tests as Term().screen.Log. I will also change every operation to take a TLog&. I considered keeping the global and adding a reset helper, but that only tidies the tests. It still gives every screen one file and still leaves the file's lifetime to whoever remembers to call StopLog. Passing the log explicitly mirrors how paste state is already handled, for example StartPaste(Term().paste, ...), so the shape matches the surrounding code.

Ownership brings lifetime with it. TLog gets a destructor that calls StopLog(*this), so the file is flushed and closed whenever the log is destroyed. That makes copying dangerous: two copies would hold the same FILE* and close it twice. So the copy constructor and copy assignment are deleted, and the default constructor is kept explicitly. The existing member initialisers still describe the start state: not active, no file name, no open file.

Some details need to survive the move. OpenLogFile still captures errno right after the open and before anything else can overwrite it. LogChar still captures errno before it calls StopLog. The write-failure report reads log.FileName after StopLog, which is fine because StopLog only clears Active and closes the file; it leaves the name alone. LogToggle with an empty name still returns without opening anything or posting a report. Destroying a log that was never started just runs StopLog on a null File, and CloseLogFile already guards against that.

Beyond the module and its header, every caller has to change. Whatever feeds received characters into LogChar probably needs to pass the screen's log, and the menu, reset and key handlers need to pass it to LogToggle and StopLog. The screen structure needs the new member. I still need to check whether anything copies a screen, because a deleted copy on TLog will make such code fail to compile. The keys, menu, reset and screen tests switch to Term().screen.Log.

In the LogFile tests, the fixture now owns a TLog member, so each case starts with a fresh, closed log and the destructor closes whatever the case left open. SetUp shrinks to draining reports, TearDown goes away, and Write becomes a non-static member so it can pass the fixture's log. The existing expectations should stay as they are, and they pin down the behaviour that must not move:
- creating truncates an existing file;
- a create into a missing folder reports ENOENT and keeps the chosen name;
- toggling with no name does nothing;
- resuming appends, and resuming reports ENOENT once the file is gone;
- a write that fails at the CR flush stops logging with EFBIG and names the reason;
- in read-only and full places, the report and the inactive state match each step.